The live command writes file paths straight into its error messages. This affects the case where the JSONL output is the recording itself, the cases where the recording or the JSONL file cannot be opened, and the case where the JSONL file fails to commit at the end. A path with control characters, such as escape sequences or newlines, is sent to the terminal raw. It can garble the screen or make one message look like several. Paths in these messages should reach standard error with control characters escaped, the same way the headless run now reports them.

The live command also has its own private "same file" check. It should use the shared check that the rest of the program uses, so every part of the program agrees on when two paths are the same file.

RunLive prints four kinds of path-bearing messages today. The first refuses when the JSONL target is the same file as the recording. The second fires when LiveRecording::Open fails, the third when the OutputFile sink reports an error, and the fourth when Commit returns an error at the end. In each one the path goes into err untouched, through the plain *options.recordPath or *options.jsonlPath, or through NotWrittenText. A file name is arbitrary bytes, so an escape sequence or newline in it is written to the terminal as is. The headless run now routes its lines through TerminalText, and live mode should behave the same.

I'm wrapping the user-supplied part of each message in TerminalText, not the whole line. The "kestavon: " prefix and error.message() are our own text and need no escaping. For the commit failure, though, I wrap the whole NotWrittenText result. That string already mixes the path with its own wording, and I can't pull the path out of it cleanly. Escaping our own wording should leave it unchanged, since it has no control characters. The exit codes stay as they are: 2 for the same-file refusal and 1 for the others. Standard output given as "-" still skips the same-file check.

The local SameFile in the anonymous namespace duplicates logic that now lives in the shared same_file header. Headless uses IdentityOf and IdentityOfDescriptor from it, and the viewer switched from IsSameFile to SameFile. Keeping a private copy risks the two checks drifting apart, for example in how they handle paths that don't exist yet. The private version compares device and inode when both paths exist and falls back to weakly_canonical otherwise. So I'm deleting it, dropping the now-unused filesystem include, and calling the shared SameFile with the same two arguments. The bare call will probably resolve to the shared kestavon::SameFile once the local one is gone. I still need to check that its signature takes two strings and returns bool, and that it still treats a not-yet-existing JSONL path equal to the recording path as the same file. Otherwise `--record x --jsonl x` would slip through and overwrite the recording.

Tests should cover each message with a control character in the path. A JSONL path equal to the recording path should give exit status 2, with the name escaped. An unwritable record path and an unwritable JSONL path should each produce an escaped name and exit 1. Plain paths should come out unchanged. I'd also add a test that the same-file refusal still fires when neither file exists yet, and one where the JSONL path reaches the recording through a different spelling of the same location.